Closing the program, opening another battle, picking a recent file or dropping a file onto the window silently throws away unsaved edits. The program should ask "Save changes to NAME?" with Save, Discard and Cancel choices, so players do not lose work by accident.

The message interface is how the main window talks to the user, with message boxes in the program and a recorder in tests. Today it only offers Warning, Error and Alert, which are all boxes with an OK button and no answer. A three-way question needs a return value, so I add a small enum of the answers and a pure virtual method that returns one. I use an enum rather than a bool because Discard and Cancel lead to different outcomes. Cancel keeps the battle, and Discard lets the action go on.

The message-box implementation maps the standard buttons, with Save as the default and everything else falling to Cancel, so Escape cancels. The test recorder has to implement the method as well. It should store each question and return a preset answer, so that tests can drive each branch of the window's save prompt without a modal box stopping an unattended run.